Whenever the measurement session changes, the measurement table resets completely. Adding, deleting or undoing a measurement, or editing a note, throws away the table's scroll position and current cell, so anyone working through a long list loses their place. The table should update in place and keep where the user is.

Today Reload wraps nothing in beginResetModel and endResetModel, and rowCount reads the session's Measurements() size live. A reset tells every view to forget its state, which is why the current index and scroll position are lost. I can't switch to granular row signals while rowCount reads the session directly. The session has already changed by the time the dock's Refresh notices a new Revision, so beginInsertRows would see a count that has already grown. I'll keep the row count the views were told of in the model, starting from the session size in the constructor. The new method, Follow, compares that count to the session size. It inserts the gained rows at the end or removes the lost ones from the end, then emits dataChanged over every kept row. Contents can shift without the count changing: a middle deletion, a note edit, a new pair. I'm not diffing per row, because the session only gives a revision, not what changed.

Edge cases: when there are zero kept rows, no dataChanged is emitted, and m_nRows is updated inside the begin/end pair. The header comment and the dock's call site need renaming. The test should connect to modelReset, rowsInserted and rowsRemoved. Then it should run a delete, redo, undo and more measurements and check that there are no resets and the expected insert and remove counts. It should also check that a current cell set at row 2 survives a new measurement.